When a PDF's bookmarks nest deeper than the table of contents can hold, the descriptor job quietly drops the deeper levels. The operator gets no sign that the table of contents in document.xml is incomplete. A broken outline is also silently replaced with an empty table of contents. I want a one-line warning on standard error that names the file whenever levels are left out. Outlines that fit should produce no output, and the job should still succeed in both cases, so operators can tell a truncated table of contents from a complete one.

Today `PDFDocument::getBookMarks` passes whatever `pdf::readOutline` returns straight to `PrintOutlineTree`. The outline reader already stops at a maximum depth, but it reports nothing back, so the caller cannot know anything was cut. The catch for `pdf::Error` also throws away the exception and starts a fresh empty `toc` with no message. Both paths lose information without telling anyone.

The reader is the only place that knows a cut happened, so I'll have it report that through an optional flag out-parameter. `getBookMarks` then prints the warning, using the file name from `pdf().place()` and `pdf::kMaxOutlineDepth`, so the message stays in step with the limit. I'd rather not have the reader print to stderr itself, because the decision about what to tell the operator belongs to the descriptor. Making truncation an error would also be wrong, since it would throw away the levels that fit. Other callers of `readOutline` probably need a look to confirm the new parameter can default to null. In the error path I'll print `e.what()` and say the table of contents is left empty. The descriptor still gets written.

The test should build a 70-level chain and check that the run exits 0 with empty stdout. Stderr must be exactly "warning: deep.pdf: bookmarks more than 64 levels deep are left out of the table of contents\n". "Level 65" must be present and "Level 66" absent. The boundary matters: a 65-level chain, taken from "Level 6" down, must give empty stderr and keep "Level 70". That pins down that the root counts as level zero, so 65 levels fit.